Registering UIApplication's Objective-C methods takes hand-written lambdas that unpack message arguments for every selector. The superclass is also given as a string. This boilerplate is verbose and easy to get wrong. Registration should instead declare only which selector maps to which member function, with the superclass named by its type, matching how other registered classes are being declared.

Today registerApplicationClass calls platform::registerClass<UIApplication> with the names "UIApplication" and "UIResponder". It then attaches _relaunchSpringBoardNow through a methodImplementation lambda that only forwards to the member function. The same file then registers canOpenURL: and other selectors with lambdas that pull arguments through platform::argument. Other registration sites are moving to a declarative form. There a selector is paired with bind<&Type::member>() and added through addMethods, and the superclass is a template argument rather than a string. I'll move UIApplication over to match, which means including the MethodBinding header.

I convert only _relaunchSpringBoardNow. It takes no arguments, so binding it straight to the member changes nothing about how it's called. canOpenURL: stays hand-written for now, since senders pass the URL as a string and its lambda handles that. I'll add a comment there so nobody converts it naively. A test should check that sending _relaunchSpringBoardNow still reaches the member, that the class still resolves UIResponder as its superclass, and that canOpenURL: still accepts a string URL.